The SimPortTest case DelayHoldsTheReply uses tight timing. It has a 300 ms delay fault, a 150 ms window of silence, and a 250 ms limit for an undelayed mnemonic. On a slow or loaded machine these margins are small enough that the test can fail when nothing is wrong. It should keep proving the same behaviour with enough room that scheduling noise doesn't break it.

Right now the test sets a kDelay fault of 300 ms on "PE" and expects no reply within 150 ms. It then expects "PE=1" within 2000 ms and at least 300 ms total. After that it requires "GA?" to come back in under 250 ms. The gaps between 150, 250 and 300 are small, so a busy scheduler can push a normal GA reply past 250 ms. Either bound could then fail, and that tells us nothing about the simulator.

My plan is to widen the gaps instead of loosening the assertions. I'll raise the delay to 1000 ms and check for silence over 300 ms. The read for the reply gets 5000 ms, and the total must be at least 1000 ms. The undelayed GA check then gets a 900 ms ceiling, which still sits below the delay. That way it still proves GA is not delayed. The behaviour under test stays the same, and only the timing margins grow.